HUD fade triggers keep their own queue of fades, separate from the world's narration queue. The two can disagree about which line is showing and in what order. Each trigger should take its place in the world's narration queue behind the lines already there. When its HUD ends, it should take out only its own entry, wherever that entry stands.

Today HudFadeTrigger keeps a static deque of GameObject pointers. It pushes its owner when the player comes within distance_ and later pops only its own entry. World::Load has to clear that deque on each visit. Meanwhile World has its own ring of narration handles, but that ring only supports PushNarration and PopNarration, which take the entry at the front. A trigger whose line is not at the front therefore cannot take its entry out, so the second queue exists only to cover that gap. I'll add a removal by handle to World: it searches from narrationFront_ across the ring. If the match is at the front, it reuses PopNarration. Otherwise it shifts the entries behind it up one place and clears the last slot. It returns false when the handle is absent.

The trigger should push its owner's handle onto World::Current() only when a world exists. Then the static HudFade API, its deque and the ClearHudFades call in Load can go. The old proximity tests should move into a play-state test. That test should pin down several things. Removal must work across the wrap of the ring, with entries placed near kNarrationCapacity. The other entries must keep their order. A second removal of the same trigger must return false. A trigger whose HUD is already gone must complete at once and leave the lines already queued in place.